Two problems in the command-line export. When the output is standard output ("-o -") and the write fails, for example because the disk is full or the pipe is closed, the command just exits with status 1 and prints nothing. It should report a file error that names standard output and gives the reason, like any other failed file.

When writing to a file, the confirmation echoes back the path that was typed, made absolute. It should instead show the file that was actually written, following any link. It must also stay on one line, even if the path contains line feeds or escape codes.

Right now `ecrire_octets` writes and flushes the stream, and both `executer_dat` and `executer_gabarit` return `sortie ? 0 : 1`. A broken standard output therefore gives a bare exit status with no explanation. For file output, each command prints `std::filesystem::absolute(chemin)`, which is only the typed path made absolute. It does not show where a link really led, and it prints any control characters raw. The file-writing layer now does the path resolution itself: `ecrire_gabarit` returns a `GabaritEcrit` that carries the written path, and `sauvegarder` is used here for the path it returns. So the CLI should print those results instead of computing its own path.

For standard output, I clear `errno` before the write and check the stream after the flush. If it failed, I call `lever(GenreErreur::Fichier, "sortie standard", …)` with `raison_systeme(errno)` when `errno` is set. iostreams do not promise to set `errno`, so otherwise I fall back to "écriture impossible". Clearing it first keeps a stale code from an earlier call out of the message. Both commands then simply return 0 on that path, because failure now arrives as an exception. I still need to check that the top-level handler turns a `Fichier` error into a message and a non-zero status. `raison_systeme` probably now lives behind `cible_fichier.h` rather than staying private to the writer. A closed pipe may raise SIGPIPE before the stream ever fails, and that is worth a look. Both printed paths go through `texte_affichable`, and `<filesystem>` is no longer needed.

Tests should cover several cases. A stream whose buffer refuses writes should make the DAT and template commands raise a `Fichier` error naming "sortie standard". Output through a symbolic link should print the link's target. A path containing a line feed should print on a single line.